Every program that links the desktop keyring code loads libsecret, GIO and GLib when it starts, even when it never touches the keyring. A plain status query to SEFAZ pays to map and relocate those libraries for nothing. On a machine without libsecret it may not start at all. The keyring libraries should load only when the keyring is first used. Without them, the keyring should report that no keyring answers, with the reason where one is known. Programs that never need the keyring should start without these libraries.

Today the keyring wrapper includes libsecret/secret.h and calls secret_service_get_sync, secret_password_lookup_nonpageable_sync, secret_password_store_sync, secret_password_clear_sync and secret_password_free directly. ItemTrancado goes straight to GIO and GLib: g_bus_get_sync, g_dbus_connection_call_sync, the g_variant_* calls and g_object_unref. g_error_free does the freeing in the TErroPtr deleter. Because those are ordinary symbol references, the dynamic linker pulls libsecret, libgio and libglib into every executable that links this object, and it resolves them before main runs. TChaveiroSecretService::Disponivel already defers the question "does the service answer?" to the first use through std::call_once. The library load itself is not deferred, and that is the part that costs time.

The fix is to reach every one of these functions through a table resolved at runtime. I'll put that in a separate header, security/biblioteca_secret.h, with a FuncoesSecret() that returns a const TFuncoesSecret* or nullptr if loading failed, and an ErroBibliotecaSecret() that gives the reason as text. I also considered linking with --as-needed or marking the libraries lazy in the build. Neither stops the libraries from being mapped at startup when the symbols are referenced. Neither lets the program keep running on a machine that lacks libsecret either. Loading only at first use, with an explicit table, handles both.

Some code depends on the table existing, so I'll order things around that. Disponivel calls FuncoesSecret() first inside the call_once and leaves FDisponivel false if it returns nullptr. ExigirServico now returns the table by reference, so Buscar, Guardar and Remover get the functions from the same call that checks availability. When it throws, it adds the loader's reason in parentheses, but only if that reason is non-empty. ItemTrancado takes the table as a parameter. The TErroPtr deleter calls FuncoesSecret()->ErrorFree, which is fine only because a TErroPtr is created only after the table has loaded successfully. I'll note that beside the deleter.

One subtle spot is G_VARIANT_TYPE. It expands to g_variant_type_checked_, which is a real GLib call and would bring back a direct link. In its unchecked form it is just a cast of the type string, so a small TipoVariant helper can do that cast. The vararg calls (VariantBuilderAdd, VariantNew, and the password lookup, store and clear functions) need the table to hold pointers with the exact variadic signatures, with the trailing nullptr sentinel kept as before. The schema constant, SECRET_SERVICE_OPEN_SESSION, SECRET_COLLECTION_DEFAULT, G_BUS_TYPE_SESSION and G_DBUS_CALL_FLAGS_NONE are header-only values, so they are fine as they stand, provided the new header still supplies the types. The header for the keyring class only needs a forward declaration of TFuncoesSecret and the changed return type of ExigirServico. Its doc comment should say that libsecret loads at first use and that without it no keyring answers.

Build files probably also need to stop linking libsecret and instead link the loader (dl). That still needs checking. Other code that calls GLib directly would undo the whole thing, so that needs checking too.

For the test, the status program is a good probe. Running it via /usr/bin/env with LD_TRACE_LOADED_OBJECTS=1 makes the dynamic loader list its dependencies and stop before main. The test should assert that libcurl appears, to show the listing really happened, and that libsecret, libgio and libglib do not. The existing keyring tests still cover the behaviour once the library has loaded.